Hashing a file reads it block by block, and on POSIX it fails the hash with an error when the file changes while being read. On Windows the same operation reads blocks with no such check, so a file rewritten mid-hash silently yields a digest of mixed old and new content. The block-reading loop is also written out separately on each platform. I want both platforms to read hashed files through one shared, change-detecting reader, so a file modified during hashing is reported as an error everywhere instead of producing a wrong digest.

Today the POSIX ReadFileBlocksForHashing opens the file with O_NONBLOCK and O_CLOEXEC and takes an fstat. It rejects directories with EISDIR and other non-regular files with EINVAL, and gives posix_fadvise a sequential hint. It then reads 1 MiB blocks into a buffer, retries on EINTR, and hands each block to the sink. Afterwards it takes a second fstat, and SameContentState compares size, mtime seconds and nanoseconds, inode and device. A mismatch raises EBUSY with "changed while being read". The Windows version loops over ReadFile with its own 1 MiB constant and checks nothing before or after.

Rather than copy the before/after comparison into the Windows file, I move the block loop and the change check into a shared ReadCheckedFileBlocks in system/CheckedFile. It takes a platform handle as an integer: the fd here and the HANDLE cast to std::intptr_t on Windows. Each platform keeps its own open call and, on POSIX, the file-type checks and the fadvise hint, since those depend on the platform. kBlockSize, SameContentState, the buffer and the <memory> include then leave this file. I rename the local stat to info because it is no longer a "before" snapshot.

The shared reader compares size and modification time. Inode and device are no longer compared here, but because both stats come from the same open descriptor, those fields cannot differ anyway, so nothing real is lost. I still need to look at how the shared reader behaves: that it retries reads interrupted by EINTR as the old loop did, and what error code and message it raises on a detected change. If those differ from EBUSY and "changed while being read", any caller or test that matches them has to follow.

Tests should pin down several cases. An unchanged file hashes to the expected digest on both platforms. A file appended to or rewritten from inside the sink callback raises an error on POSIX and, newly, on Windows. Directories and non-regular files are still rejected on POSIX with the same codes as before.